The contract-code form always calls itself "合约代码-新增", even when it is opened to change an existing code. It also accepts any code text that fits the field, although a contract code must be exactly two upper-case letters or digits. Bad codes are therefore caught late or not at all. On top of that, the code, names and type are copied between record, form and list grid by hand in several places, and those copies can drift apart. The form should show the right title for adding or changing, and it should refuse a malformed code with a message that names the field. Form and grid should handle these fields the same way.

Right now `CS0000S20::OnInitDialog` sets the title to "合约代码-新增" no matter what `m_bAdd` is. When it is editing, it fills the code, Chinese name and English name edits one by one with `GetField`, and picks the type with `SetComboContent` and `LetterText`. `OnOK` reads all four controls back. It pushes each text through `PutFieldText` with its own label and takes the first character of the combo text as `cContType`. Nothing checks the shape of the code. The list screen `CS0000S2` repeats the same mapping three more times: in `FillGrid`, in `OnBtnModify` and in `OnBtnDelete`. Each copy that reads a row back has its own labels, and `OnBtnModify` has its own first-character rule. That repetition is the real cause: every place decides on its own how a field is written and read.

The code already suggests one way out, which is to add the two-character check to `OnOK`. I'd rather use the field table that is being introduced. A `ContCodeFields()` table describes `_ContCodeStruct` once, with the code as a Code field, the names as Text and the type as a Letter. The form then calls `LoadForm` and `SaveForm`, and the grid calls `FillRow` and `ReadRow`. This puts the code rule into the Code kind. There it produces "代码必须是两位大写字母或数字，请修改!" when the field holds two characters. It also means the Letter kind refuses a non-ASCII first byte instead of silently storing half a GBK character. The title fix is a one-liner on `m_bAdd`.

There are edge cases. The type combo is disabled when editing, and it may hold a letter the list does not know. After `LoadForm` I still check `GetCurSel() == CB_ERR` and add the letter's own text, so that the type goes back unchanged. That means `LetterText` is computed after the load, not before it. The code edit is disabled when editing, so an existing code that breaks the rule would now be refused on save. Whether the table checks Code fields from the form in that case needs a look. The delete path in `CS0000S2` reads the whole row but only uses the code. If a stored name cannot be encoded, `ReadRow` could then refuse a delete that used to go through, so that also needs checking.

Tests should cover several things. The title should be correct in both modes. "A1" should be accepted. "a1", "A" and "ABC" should each be refused, with the message naming 代码. An unknown type letter should round-trip through modify. A grid row filled by `FillRow` should show the same code, names, type and marker letters as before. Reading a row back should give the record that filled it.